The session's audition check places a save's audition notes back on the grid of what the load built, but it does so without the keys the records were read by. When a load rekeys records, the check reads the audition as if the stored ids were the keys. It can then reject saves that are correct. The check should judge the audition by the same keys the load used.

In checkSave, Session::checkAudition takes the saved text and the played project. It parses the JSON and asks obfuzz::notesPlayTheGrid whether the audition's notes, read onto a copy of the project through ob::readAudition, play what the pattern plays. The reading now resolves records through an ob::KeysAsLoaded. Voices find their sound with keys.find, and writeVoice names the sound by keys.keyOf. So the save writes records under the keys they were loaded by. If the check reads the audition without those keys, a sound or record kept under a different key would not resolve, and the check would call a good save broken.

The keys are already at hand in checkSave as aKept.keysAsLoaded, the same ones used just above for keepIdsOffKeptKeys. I'll pass them into checkAudition and on to notesPlayTheGrid, which hands them to readAudition. The declaration in the Session class needs the new parameter too, and the fuzzer's round-trip call passes againKept.keysAsLoaded. A test should cover a project whose records were loaded under keys that differ from their stored ids. Its saved audition should pass the check.